The batch benchmark always runs every kind of measurement: text display, isql, grid, find and line. Each is repeated for every DSN and for REPEAT rounds. When I only care about one area, for example comparing the grid path against isql -b, I still have to sit through the slow Messages-page find/line runs and the text runs. I want to pick which measurement kinds run through the environment, with all of them as the default. The report should stay sensible when some kinds are skipped. The grid lines should also show how they compare with isql, the way the text lines already do.

Right now main() builds a vector of Case entries, with text, isql and grid per DSN and k, and find and line per k. It runs all of them REPEAT times and then prints a fixed report. Knobs like BATCH_N, BATCH_LINES, BATCH_CHARS, REPEAT and BATCH_DSNS already control sizes and which DSNs are used. There is nothing that controls which kinds run, so a focused run of one path costs the whole suite.

The cases already carry their kind in c.Mode, so the simplest fix is to read a comma-separated BATCH_MODES the same way BATCH_DSNS is read. It defaults to "text,isql,grid,find,line". After the list is built, I drop the cases whose Mode is not in it using std::remove_if/erase. I prefer this to wrapping each push_back in a condition. The construction stays readable, and one filter covers every kind, including any added later. The measurement loop over cases needs no change.

The report is the harder part. m() reads averaged figures out of runs by case name, and for a case that never ran I need to check what it returns. Probably it gives zero or NaN. If it does, the text block would print nonsense when text is off, so I break out of its loop when "text" is not selected. The Messages page section has nothing meaningful to say if neither find nor line ran, so I return 0 before it in that case. I leave the grid lines alone, because grid is likely the kind people will isolate. Grid is also where I want the new comparison: I add an ours/isql ratio, m(g,"ms") / m(i,"ms"), using the matching "isql dsn k" case. The ratio is printed with one decimal, since grid is probably many times slower than isql rather than close to it.

There are some edge cases. If grid is selected without isql, that ratio divides by whatever m() yields for a missing case, and I should look at what that prints. The scaling summary line after the grid loop still divides t2/t1 and the isql and grid pairs regardless of the selected modes. That can show odd values when a kind is skipped. The nextms denominator there is already guarded with std::max(1.0, …), but the others are not guarded. Whitespace in BATCH_MODES is not trimmed, so "isql, grid" would not match " grid". That follows how BATCH_DSNS is parsed. A misspelled mode silently filters that kind out.

To check the result, run with BATCH_MODES unset and confirm the output matches a full run, plus the new grid ratio. Then run with BATCH_MODES=isql,grid and confirm several things. No text, find or line cases execute. The text lines are absent. The grid lines show a ratio computed from real isql figures. The program exits before the Messages page. Finally, a find-only run should still print the Messages page.